Folder problems from an export are passed around as "<folder>: <why>" strings. Every consumer then splits them again at the first ": ", which goes wrong when a folder name itself contains ": ". Stamping the report's end time and writing it is also repeated by each caller. Folder problems should keep the folder and the reason apart, and the GUI job and the command-line imager should finish reports the same way.

At present CaseJob::State::run walks x.folderProblems as a QStringList and takes the first ": " in each entry as the split between folder and reason. A native path containing ": " would be cut in the wrong place, so the folder and the reason in the problem message would both come out wrong. exportProblemsText probably does the same split, so I am making folderProblems a list of a small struct with folder and why, filled where exportRecordings records a failed makeRecordingFolder. Each consumer then reads the two fields directly. That is better than choosing a rarer separator, which only moves the ambiguity somewhere else.

The finishReport lambda sets report.endTime itself before calling writeCaseReports, and runImage does the same. I will move that into a shared finishCaseReport so neither caller can forget the timestamp. runImage now calls finishCaseReport even when o.report is empty, which it did not do before. So I still need to check how writeCaseReports treats an empty path; that check is not about this file. A test should pin down a folder name containing ": " and show it comes through whole in the problem text.